This file keeps its own private copies of CIEDE2000 constants: 25^7, pi, and the cosines and sines of the 30°, 6° and 63° phase offsets in the hue weighting T. The shared colour-science code probably defines the same values. Having two copies lets them drift apart. The file should use the shared CIEDE2000 definitions so there is only one source of truth.

Right now the anonymous namespace defines kPow25To7, kPi and six trig constants (kCos30, kSin30, kCos6, kSin6, kCos63, kSin63) for use in its CIEDE2000 work. The float compression helper and the hue-weighting code probably read them. The colour-science library probably exposes these under ColourScience::Ciede2000, though I still need to check that the names and values there match exactly. I'll pull that namespace in with a using-directive, next to the existing using for Lab, and delete the local copies. Code that uses them then resolves to the shared names without edits, as long as the identifiers are the same. Qualifying every use by hand would work too, but the using-directive keeps the arithmetic readable. kTMax and the float tolerances are specific to this file, so they stay.

The risk is name collisions or ambiguity. A shared name that clashes with something left in the anonymous namespace would give an ambiguous lookup. A constant that is spelled differently would fail to compile. I also need the header that declares the namespace to be included. The existing tests should give identical distances, since the constants are the same values.